The address watch, ROM data and map trace windows read the "RomComm" read command when they open. If the stored value is not a hexadecimal byte, they quietly fall back to C9 and send it to the ECU. They should refuse to start instead, and tell the user which stored command is at fault. Sending a command the user never chose is wrong.

In the constructor, frmAdrWatch sets command_ from parseHexByte on Comms/RomComm and uses value_or(0xC9). A bad entry such as "G1", an empty string or "1C9" is silently replaced with C9. The value is also fixed when the window opens, so a later settings change is not picked up. The ROM data and map trace windows share this pattern. I will add a common helper header offering memoryReadCommand(settings), which returns an optional byte, and badReadCommandMessage(settings, action), which builds the reason text. I am not adding a separate inline check per window, because all three should apply the same rule and use the same wording. The constructor will set command_ to 0, and btnStart_Click will resolve the command before it reads any address box. If the command is invalid, it shows a Warning message naming the "watch" action and returns without sending anything.

The ROM read does the same check with "download". The map trace stops through its existing stop path. A test should cover each of "G1", "", and "1C9". It should expect exactly one warning containing command "…" with the stored text, no ECU writes, no download and no file. Address Watch start should then add a second message and still write nothing.